The move-pruning loop in the solver looks up the point table `points.p` for every candidate move, even when the move's value is not below its colour's threshold and the lookup cannot change the outcome. This sits on a hot search path, so the wasted table reads cost time. The goal is to avoid them while keeping search results exactly the same.

Right now the loop over `liste` computes `une`, which is whether `points.p[y.couleur][y.valeur] == 1`, before anything else for each move. It uses that flag twice. First it skips the move when `une` holds and `y.valeur < sousLeSeuil[y.couleur]`. Later, after `tous.ajouter(suite)`, it raises `sousLeSeuil` when `une` holds and `y.valeur < suite.a(y.couleur)`. In both places the comparison against the threshold is a cheap register compare. The table read is the more expensive part, and it is only needed when that compare already passes. At the start `sousLeSeuil` is all zeros, so the first test can never pass at the outset, yet the table is still read for every move.

I plan to drop `une` and write each condition with the threshold compare first, so `&&` short-circuits past the lookup. Both operands are side-effect-free, so reordering them does not change the result. The alternative of keeping the cached flag but computing it lazily would add branching for no gain. Reading the table twice on the rare path where both compares pass costs little. A test should confirm that solver output, including the moves pruned by `sousLeSeuil`, is unchanged on existing positions.